When a batch of sounds is added, the pad's free file numbers are found by listing the numbered folders under the data and parameter paths. Today those paths are followed however they are reached, through links or onto another volume. The lookup should only look below the pad's own root, so numbers are never judged from some other place.

Today WaveSlots takes only dataPath, prmPath and the listed numbers. For each numbered folder fff it checks padtree::isUsableFolder(base), then joins base and fff as plain strings and uses QFileInfo and QDir. If fff is a symlink or is not a directory, all numbers 1 to FILES_PER_FOLDER are counted as taken. Otherwise every entry's number counts. Nothing here ties these paths to the pad's root, so a link higher up the path, or a folder that moves between the check and the listing, can send the lookup somewhere else. I want to pass in the session's ztplatform::FolderAnchor and keep it in a member. Each base then opens through m_root.openFolder, and each fff opens with openFolderBelow on the base's descriptor. Entries come from pairfiles::entryNames.

If fff exists but cannot be opened below its base (a link, a plain file, or another volume), it stays fully taken, as a link or plain file is now. If the anchor is invalid or the base is empty, nothing is taken on the pad. PadSession::beginAddBatch has to capture m_padRoot and pass an empty anchor on the fallback path. Tests should cover a linked fff, an fff on another volume if possible, and an invalid anchor that falls back to the list alone.